The single-instance guarantee can fail when the program falls back from the runtime folder to temporary storage. Another user can create the program's folder name under /tmp first, so one start uses the cache folder. If that user later removes the name, a second start uses /tmp. The two starts then take their lock files in different folders, and both run.

Where a user's instance lock lives must never depend on what another user does. Diagnostics should go through the program's usual log line output, not raw stderr writes. A second start should also say that it is ending, so it is not mistaken for a crash.

Today the program looks up one lock folder per user. It takes the first that passes, in this order: $XDG_RUNTIME_DIR, /run/user/<uid>, /tmp/quorvel-<uid>, then quorvel-<host> in the cache folder. It keeps that folder open in folder_fd, and everything goes there: the guard, the section files and the instance lock. That is fine for the runtime folders, because nobody else can create names in them. The /tmp entry is different. Another user can create /tmp/quorvel-<uid> before our user does. open_user_folder then refuses it, and we fall through to the cache. If that user later removes the entry, our next start creates it and passes the check. Two starts of the same user then flock files in different folders, and plat_instance_lock lets both through.

When neither runtime folder is usable, I want the user to get both the /tmp folder and the cache folder, each one that passes. The sections stay in the first folder, which keeps the earlier behaviour when /tmp is usable. The instance lock is taken in every folder, always in the same order. Nobody else can touch the cache folder, so any two starts always share at least that one lock file. Because the order is fixed, two racing starts end with exactly one holder. I considered always using the cache folder for the lock alone, but that changes where the lock lives in the common runtime-folder case. It also drops the /tmp file that older setups and the tests look at, so I keep /tmp first and add the cache as a second lock.

This means IpcState holds a vector of folders rather than folder_fd and folder_path. InstanceLock now holds one entry per folder: the flock descriptor plus its own duplicate of that folder's descriptor. The old drop path called lock_folder_fd() again. If the lookup had changed meanwhile, because the user or the environment changed, it would unlink from the wrong folder. So lock_folders_copied hands out F_DUPFD_CLOEXEC copies, and whatever creates a file removes it through the same copy. Guard follows the same rule: it keeps the first folder's copy, and section_named and plat_section_close unlink through guard.folder. open_lock_file can then name folder.path in its message instead of calling plat_ipc_lock_dir, which would take the mutex again.

There are edge cases in taking the lock. If one folder answers EWOULDBLOCK, the lock is held elsewhere. I stop trying the rest, close their copies, and drop whatever I already hold. That gives a return of 0 with nothing held. If a file cannot be created in some folder, I pass over that folder. If none could be taken at all, the held list is empty and the result is -1. A free slot in instances now means an empty held list. I also want to log the cache folder's refusal only when it is the last folder left, so a normal /tmp setup stays quiet. plat_ipc_use_system_folders must clear folder_known, since the cache key does not include user_runtimes or temporary.

All stderr writes switch to plat_log_line. app_main logs a line before returning 0 on a second start. The interface comment in the header must describe the two-folder rule.

Tests should pin down several cases. A second start ends with 0 and says so. It must do that even when another user took /tmp/quorvel-<uid> before the first start and gave it up before the second, and also in the reverse case. That needs starting a copy of the program as another user. A killed run must still not block the next one, and no lock file should remain in either folder after release.